The job-admin command line only knows the SQLite file inside the installation folder. An installation whose server settings keep jobs in PostgreSQL is not served: the tool should open the same job store the report runner uses. Also, `kvtr42-jobs rerun` re-queues a job but leaves sleeping runners to find it on their next poll. A successful rerun should wake them so the job starts promptly. The tool should still fail with its current message when ZNP_INSTALL names no installation folder.

Today `main` checks `InstallationDatabasePath()` against ":memory:" before the try block, then builds `JobStore` from that same path. That path can only point to the folder's SQLite file. `JobStore` now takes a location and a channel, both resolved by `InstalledDatabase()`, which may give a PostgreSQL location. So I resolve the `DatabaseLocation` once, inside the try. Any exception from reading the settings then lands in the existing error handling. I keep the ":memory:" check and its exact message, but apply it to `where.Location`. I pass both fields to the store so the tool talks to the same database and notification channel as the runner.

For rerun, I call `WakeRunners(WakeFolderOf(store.Path()))`, but only when `Rerun` returns an empty refusal. A refused rerun should not disturb anyone. Cancel needs no wake-up, since it takes work away. `JobStore::Add` notifies the channel on queued adds, but I am not sure `Rerun` does. For PostgreSQL, the runner's `RunnerWakeup` probably listens on the channel, so the socket-folder wake may reach nobody there. I need to check whether `Rerun` notifies or should. I also expand the if/else chain into braces so the extra statement fits. Tests should show that a rerun wakes an asleep runner, checked with `RunnerAsleep`, on both engines, and that an unset ZNP_INSTALL still gives the same message and exit code 1.